The driver's stderr diagnostics for refused calls are free-form sentences such as "Null input parameter in the VXNStartStreamingPlayUtf8" and carry no error code. That makes them hard to grep, filter or map to documentation. Each message should carry a stable numeric code, use consistent wording, and end predictably, so users can tell failure kinds apart reliably.

Right now, when the streaming-play entry points are called with null text, or before the language is set up, the driver writes plain phrases to stderr: "Null input parameter in the VXNStartStreamingPlayUtf8" or "Not initialized in VXNStartStreamingPlayUtf8". The same null-input phrasing appears for the Utf16 and plain VXNStartStreamingPlay variants. The return value of 0 and the empty chunk list already tell the caller that something failed, but the text alone cannot tell a null input apart from a missing init without matching on prose. I want a fixed prefix of the form "error [NNNN] : message", with 0040 for null input and 0050 for not initialized, and the function name followed by a period. The article "the" goes away.

The formatting is probably emitted from more than one place, so it makes sense to route it through one shared helper rather than edit each call site by hand. Every null-input path should then use the same code. The test in NullTextOrNoLanguageIsRefused should match the full prefixed strings, including the trailing period for the null-input cases. That period also keeps the plain VXNStartStreamingPlay match from being satisfied by the Utf8 or Utf16 messages. The test should keep checking that the return value is 0 and that g_chunks stays empty. Other tests that match the old wording still need a look.